The state-machine time-out test that checks a time-out counts from the last re-entry into a state relies on tight timing margins. On busy or slow machines it can fail or pass for the wrong reason. It should give a reliable verdict under load.

In timeoutRestartsOnReentry, state A has a 300 ms time-out to T. After A is re-entered via B, the test starts a clock, waits up to 2000 ms for T and requires at least 280 ms elapsed. With such a short period, scheduler jitter, and whatever time the earlier steps spend in A, sit close to the whole window. A timer that wrongly kept counting from the first entry could still land near 280 ms, and a loaded machine can skew either reading. I'd rather widen the gap than loosen the assertion. So I double the time-out to 600 ms and raise the lower bound to 580 ms, keeping the same 20 ms slack.

The 2000 ms wait still leaves plenty of headroom above 600 ms. The test should keep pinning that elapsed time is measured from the latest entry into A. A related collector test gets the same treatment: its emulated start delay grows from 300 to 1500 ms, and its upload wait from 3000 to 5000 ms. Other timing-sensitive tests probably deserve a look too.